The path and directory tests are longer than they need to be. The path-building case table is a local struct whose fields each sit on their own line, followed by one case per line, so a short list of inputs runs far down the screen. The directory-refusal check declares a separate struct for only two pairs. The task is to make these tables compact and easy to scan, in the same style as the other kernel test files, and to keep the formatter from spreading them out again. Every case, input and expected status stays exactly the same.

In PathBuilding the cases are an anonymous const struct with five fields: folder, name, extension, a TvStatus and the expected path. The automatic formatter puts each field on its own line and gives every initializer its own line. The table covers ordinary names, a trailing dot, forced extensions, a device name, a missing folder and a leading backslash. Its layout takes more room than its content. Later in the file, CreatingCheckingAndRemovingDirectories declares a struct of DWORD error and TvStatus status just to hold two refusals, ERROR_ACCESS_DENIED → TvErrDiskRead and ERROR_DISK_FULL → TvErrDirCreate, and then loops over that array.

For the path table I want the struct declared on one line and short cases put side by side. That only survives if I wrap the table in clang-format off and on markers, the same way the option and date tests do. The cases that carry a trailing comment stay on their own lines so the comment still applies to one case. So do the longer ones: LPT1, the missing folder, and the drive-only case with its leading comment. I am not turning this table into tuples, because five positional fields with a std::string at the end would read worse than named members, and the loop uses c.name in its failure message.

The refusal table has only two fields, and its loop body reads each one exactly once. Here a structured binding over an initializer list of std::pair reads well and removes the type entirely. The first element's type has to pin down the deduction. I write DWORD{ERROR_ACCESS_DENIED} so the pair's first member is a DWORD and not whatever type the macro expands to. The second braced element then converts to the same pair type. The first second member is TvErrDiskRead, so TvErrDirCreate has to convert to that same type, which it should, since both are TvStatus values. The loop still sets refusal, clears asked, checks the status, checks that asked equals the made path, and checks that nothing was created. tvSys.createDirectory is still set to RefusedDirectory before the loop.

Behaviour must not move at all. Every folder, name, extension, status such as -1028, and expected path string must stay identical, just regrouped. The clang-format off and on markers must enclose only the table, so the out buffer and the loop still get formatted normally. I need to make sure <utility> or an equivalent header is reachable for std::pair in this file. It probably is through the gtest headers, but it still needs a look.

No new test is needed. The proof is that both tests run the same number of cases with the same expectations and still pass. I will check that the initializer list deduces to a single pair type and compiles without narrowing warnings, and that rerunning the formatter leaves the guarded table untouched.